The result file of the dominance model for trait groups (F2, IF2RI, RIX) needs the heterosis texts written inside each trait's block. The "_heterosis" text of a trait should follow its variance components, and the "_QTL_heterosis" text should follow its QTL heritabilities. The plain multi-trait result file currently writes each trait block as a fixed sequence, so there is no way to put this output in the right place. The plain multi-trait output itself must stay exactly as it is.

Today MCIM_MV::OutputResult writes the header and then, for every trait of every group, one block. The block holds the plot, then the variance-component text (only when the trait's effect rows are non-empty), then the optional all-peaks text, then the QTL effect rows, then the QTL heritability text, then the superior text. MCIM_MV_D overrides OutputResult and has to add its "_heterosis" and "_QTL_heterosis" texts at two points inside that loop. Copying the whole loop into the subclass would duplicate the plotting, effect and superior logic, and the two copies would drift apart.

I plan to move the body into a protected OutputTraitBlocks that takes two optional [g][t] string tables. The first table is written after the variance components and the second after the heritability text. OutputResult then just forwards nullptr for both. The D class can pass _heterosis_text and _qtl_heterosis_text. The first table is written inside the same non-empty-rows guard as the variance components, because heterosis without any fitted variance components would be orphaned output. Lookups go through TraitEntry, the same as the existing texts, so a shorter table is probably handled however TraitEntry handles it. I still need to check that.

Tests should pin two things. First, the base output is byte-identical when both tables are null. Second, in the D model the heterosis text comes right after the variance components, the QTL heterosis text comes right after the heritability, and the first table is skipped for a trait with no effect rows.